When the host's audio thread stalls and then plays on from the next sample, Link is meant to notice and start a fresh host-time fit. That works on a settled fit. But every start, relocation and loop begins a fresh fit, so a stall often lands on a young one, and then the stall can go unnoticed. The peer's beat then stays off by about the stall's length. Stalls must be caught at any fit age and at 512, 1024 and 2048-sample blocks. Ordinary late or back-to-back wake-ups must still leave commits on the line.

Today the fit records the block's point in the filter and only then compares the filter's answer with Link's clock `now`. A run on one side beyond the tolerance, lasting `confirmBlocks` blocks and `confirmMicros` of clock, marks the fit stale. An answer beyond `immediateMicros` marks it stale at once. On a full filter, a few stalled points barely move the regression, so the answers stay off and the run builds. On a young fit, though, each stalled block's own point pulls the line toward it. The answer drifts back inside the tolerance, the run resets, and the fit never goes stale.

The remedy I'm taking is to judge each block against the line as it stood before its own point joined. I keep a reference position and time, compute the expected host time for the block's position from the sample rate, and compare that with `now`. The answer itself still has to stay within `immediateMicros`, because it is what goes to Link. I'm not going to tighten the tolerance or confirm faster for young fits, which the existing constants might suggest. That would turn ordinary jitter into resets, and it still wouldn't stop the stalled points from dragging the answers.

Since the tolerance is two block lengths, I'm also passing the sample rate and sample count instead of a precomputed `blockSeconds`. The processor call site changes with it. Whether the new fields get cleared everywhere a fit restarts still needs a look beyond `restart`.

Most of the work is in this test file. `ClockedHost` needs a block size argument. Its `blockMicros` becomes a per-instance member, so the lambdas in the wake-up rows need a namespace constant for 512 samples. Each result records the filter's reset count, so that `freshFitsFrom` can say exactly which commit began a fresh fit. `worstError` gains an upper bound so a stretch can be checked on its own. `StallsWhileTheHostPlays` should also assert that exactly one fresh fit appears, at the expected block.

The new `StallsSoonAfterAFreshFit` test pins the behaviour down. The host relocates, plays a chosen number of blocks, stalls, and plays on. The fresh fit must start at a fixed block after the stall, whatever the fit's age. At 512 samples that is block 4, once 40 ms of blocks have passed. At 1024 and 2048 it is block 2, once three blocks have passed. A 2 s stall must reset on the first block. After the fresh fit, commits must be within a microsecond of the due times. The edge rows matter too. Stalls of 40 ms at 1024 and 80 ms at 2048 sit within two block lengths and must trigger no fresh fit. A stall on the fit's very first block must still be caught. So must five stalls 25 blocks apart. The relocated block stops the Link transport and the next one starts it with a fresh fit, so three resets are expected before any stall.

The other side needs checking as well. `OrdinaryWakeUpsKeepTheFit` gains rows at 1024 and 2048 samples. It then replays the same wake-ups on a young fit after a relocation, including the 60 ms late block. A young fit does follow late blocks, and a reset back onto on-time blocks is acceptable there. So I only require commits on the line once the fit holds 200 points. The transport test gains a 30 ms stall 0.4 s after a relocation, to confirm the peer follows the host end to end.